The list-walking helpers (membership test and length count) start from a bin's head without checking it. A bin's head can now hold a decoded link that was never checked, such as one from a block written after its free. Both helpers should treat an unreadable head as an empty list instead of reading through it.

Today NextReadable decodes the link stored at a block and returns it only if it is 4-aligned and lies in committed library memory. Otherwise it returns null. InList and ListLength use it for every step after the first, but they trust the head they are given. That used to be fine because the pop checked each link as it decoded it into the head. Now the check in bins.h runs when the head is about to be followed, so it can overlap the load and xor of the next link. The head stored in a bin can therefore be a forged value that nothing has vetted yet.

I'll split the check out of NextReadable into its own function, Readable, and run it on the head before each loop starts. NextReadable keeps the same test by calling Readable on the decoded link, and both walkers share one rule. A null head still ends the walk, since the ternary returns 0 on any failure. I'm keeping the alignment mask of 3 here rather than matching LinkBad's 7. Other callers that start from b->head, such as the validation code, probably need a look too. A test should set a bin head to a misaligned or uncommitted address and expect InList to return 0 and ListLength to return 0, without faulting.